An interpreter has no means to own a host system. Interpreter_Destroy carries a note that no interpreter owns a host until the host layer is linked in. Setting the stop flag only reaches the interpreter and never a host. I want an interpreter to be able to create and own a default host that sees the current stop flag. Children should share that host without freeing it.

Right now Interpreter_Destroy clears host and ownsHost when ownsHost is set, but it never frees anything. Interpreter_SetStopFlag stores the pointer only on the interpreter, so any host attached to it keeps an old flag or none. I plan to add a creation entry point, declared in the interpreter header, that builds a default HostSystem. If the interpreter already owns a host, it deletes that one first so calling it twice does not leak. It then passes the current stopFlag through HostSystem_SetStopFlag and sets ownsHost to 1. Interpreter_SetStopFlag also has to forward to the host whenever one is present. Destroy can now delete the host, but only when ownsHost is set.

The test has to pin down several things. Creation returns 1 and leaves ip.host->stopFlag equal to the flag set earlier. A second creation goes through. A later SetStopFlag reaches the new host. A child built with Interpreter_Construct and Interpreter_ShareParent has the same host pointer with ownsHost 0. Destroying that child leaves the parent's globals and functions in place. The test clears the stop flag at the end so the parent's host does not keep a pointer to a stack variable.